Movies whose stage is wider or taller than 16383 twips come out with a wrong frame size. The header always stores the stage rectangle in 15 bits per field, so a value like 16384 wraps to -16384 and a 40000×30000 stage is corrupted. Saved files should keep the stage size they were given, while smaller stages should still get the same 21-byte header as today.

Right now writeHeader always writes 15 as the bit count and packs each rect field into 15 signed bits, which wraps anything above 16383. The fix there is to compute the bit count from the largest magnitude of the four fields, with a floor of 15, so normal stages still produce a 21-byte header and large ones grow (70000 gives 22 bytes). That breaks an assumption in SwfTagList::writeToFile. It reserves a fixed 21 zero bytes at the start of the file, streams the tags after them, then builds the header at the end and writes it over the reserved space. With a variable-size header, a fixed 21 would misplace everything for wide stages.

I could seek back and shift data, but it is simpler to build the Header before the tags are written, with version, frameSize and frameRate set, and run writeHeader into a throwaway SwfStream just to measure it. Only the rect sets the size; fileLength and frameCount are fixed-width fields. So I reserve exactly that many bytes, count them in written, and later fill in only fileLength and frameCount on the same Header. A test should save a 40000×30000 movie and read back the same frameSize and frame count.